Two problems with the capture tool's command line. A --from/--to range that falls between two frames keeps no frame at all, yet it is not refused up front: the user gets pictures, a video or timings with nothing in them. Such a range should be refused with a message giving the range and the frame spacing. Separately, capturing again into an --out folder that holds an earlier capture's frames is to be refused, so users need a way to ask for those old frames and music.wav to be cleared first, spelled --overwrite. The usage text should describe both, and list --help.

At present parseCaptureOptions reads each option, refuses repeats such as a second --coverage, then checks combinations: --at cannot go with --from/--to or --video, and --video needs an even width and height. Nothing checks whether a range actually keeps a frame. The frame schedule already knows. keptMusicRange returns 0 when no frame is written, and countScheduledFrames reports the kept count through its out-parameter. But nothing consults either before the run starts. With --fps 1 and a range from 20100 to 20900 the run would simply draw nothing worth writing.

I want the command line to own this check, so every mode refuses it the same way: pictures, --video and --bench alike. Calling countScheduledFrames(*out, nullptr, &kept) after the --at and --overwrite checks, before the even-size check for --video, reuses the schedule's own notion of a kept frame. Counting here with separate arithmetic could drift from what the run really keeps. The check is skipped when atCount is set, since --at names its own frames. The frame-schedule test that feeds an empty range to keptMusicRange must then build its options by setting fromMicros and toMicros directly, because the parser would now refuse them.

The message should let the user see why nothing fits. I will print from, to and the step in milliseconds. The step is (1000000 + fps/2)/fps microseconds, rounded to the nearest microsecond. A small local helper formats microseconds as milliseconds: a whole number when the remainder modulo MICROS_PER_MS is zero, otherwise three decimals with trailing zeros trimmed. That gives "20100", "0.5", "33.3" and, for --fps 30, "33.333". The trimming loop stops at the first nonzero digit, and the fraction is nonzero on that path, so it never reaches the dot. Negative times would format oddly, but parseMusicTime probably never yields them; that is worth a glance. Buffers of 32 bytes are ample.

--overwrite is a plain flag that sets out->overwrite, refused when given twice like --coverage. It only makes sense where there is a folder of numbered frames to clear. So it requires --out and rejects --at, whose pictures simply replace files of their own names. I will put that reasoning into the error text itself. Actually finding and removing an earlier capture's frames and music.wav belongs to the folder-handling code, so that still needs wiring there. The options parser only records the choice and rejects misplaced uses.

The usage text has to follow. The synopsis now shows --overwrite nested under --out DIR, and lists --help. The --out description says a folder holding an earlier capture's frames is refused. --overwrite gets its own line, as does --help ("print this and stop"). I need to keep the synopsis lines within their current width.

Tests should pin down several things. --overwrite is read into the options alongside the others. Alone, or with --at, it fails with "it goes with --out and a range", and given twice it fails with "--overwrite is given twice". The empty-range refusal needs the exact text "no frame lies in the range from 20100 to 20900 ms at --fps 1 (one every 1000 ms)". The same refusal must hold with --video. With --fps 30 from 0.5 to 33.3 under --bench, the message should read "from 0.5 to 33.3 ms at --fps 30 (one every 33.333 ms)", which exercises decimal trimming and the rounded step.